On the table window's Info page, a partitioned table should show only the table name, its comment and "Partitioned: Yes". Every other read-only figure should stay blank, because storage and logging values belong to each partition, and the partitions list on the same page shows those. Today this relies on a hand-kept list of fields. Any info field missing from that list, or added later, can show a misleading value. Separately, the small widget-building helpers are copied in several object pages. They have drifted apart slightly, for example one takes a single header and another a header list, and they should be shared.

For a partitioned table, Init currently calls FillPartitions and loads the partition names into lvPartitions. It then calls showInfoFields with a default TOTable. Next it clears ledTablespace, a fixed set of storage edits (ledPctfree through ledPctIncrease), ledLogging and ledCache, sets ledPartitioned to Yes, and finally clears ledTemporary. Two things decide which fields end up blank: whatever showInfoFields writes for an empty table, and whichever edits someone remembered to list afterwards.

That is fragile. Any line edit that buildInfoPage creates through its field lambda but that is not on the clear list keeps whatever showInfoFields produced from a default-constructed table. That output is probably not empty for every field. The same happens to any field added to the page later. The intent, which I want to state in a comment, is simple: on a partitioned table the figures belong to the partitions, and the list shows them one partition at a time. So every info edit except the name and the comment should be empty.

I will express that directly. I iterate over tsInfo->findChildren<QLineEdit*>() and clear everything except ledTable and edComment, then set ledPartitioned. I also drop the showInfoFields(TOTable{}) call, since everything it would write gets cleared anyway. I need to exclude edComment explicitly. It is created without a parent, but the comment row's layout is installed into tsInfo's layout, so it becomes a child of tsInfo and findChildren will find it. The comment is a real table property, and the user edits it through spbnTabComment. I considered keeping an explicit list and just completing it, but that repeats the same maintenance trap. I should check that no other QLineEdit lives under tsInfo that must keep its content. The analyze spin boxes are QSpinBox, not QLineEdit. But findChildren is recursive, and QSpinBox contains an internal QLineEdit. Clearing that would blank the displayed text of seRows and sePercent. Before I commit, I need to check whether those spin boxes are descendants of tsInfo; the analyze group box is parented to tsInfo. If they are, I should limit the search to direct children or skip edits whose parent is a spin box. I also fold the temporary parts variable into the range-for loop.

The second part is housekeeping. This file defines its own named template and reportList helper, the partitions frame its own reportList, and the constraints page its own named template. Here reportList takes a single header string, while the partitions frame version takes a QStringList. I am moving both into a shared widgetmakers header next to MakeButton, MakeSpin and MakeUnitBox, and taking the list form. At the call sites lvPartitions, lvTableAllocate and lvMoveTablespace then pass a braced single-element list. The behaviour is unchanged: the object name is set, the root is not decorated, selection is single, and list-find is installed. The partitions frame and the constraints page switch to the shared versions and include the new header. The constraints page builds its trees by hand and does not set a selection mode, so it only takes Named and should keep doing that.

For tests, the table-window suite should open a partitioned table and assert that every Info line edit other than ledTable and edComment is empty, that ledPartitioned reads Yes, and that lvPartitions lists the partition names. A non-partitioned table should still show its figures. I am also tidying openedFromTree to reach the DEPT node through an objectNode helper instead of the inline tree walk, so the partitioned test can locate its table the same way.